Numbers that programs write into markup, such as the cells of a workbook's XML or a helper tool's output, can only be checked as fields by first turning the bytes into text. We need a strict check that works on the bytes directly, taking only decimal digits and "." as the separator.

The strict field checks in this header all take text: parseField and parseRealField read a QStringView, and parseRealField goes through toDouble. That suits what a person types. For markup it means a text conversion per cell. It also probably lets through forms the text-reading door accepts for users, like a "$FF" hex value, which no sheet writer produces. I'll declare two byte-level parsers here, an integer one that takes a FieldRange and a real one that takes min and max. Both are built on std::from_chars, so there is no locale and no conversion. They still return the same FieldFault values as the other checks.

The edge cases come from from_chars itself. It does not accept a leading "+", so I strip blanks and one plus sign, and refuse "+-1". Trailing bytes such as "1 2" or "2,5" have to be NotANumber. Overflow like "1e999" has to be OutOfRange, and "inf" and "nan" NotANumber. A value of "-0" must stay a negative zero. The test should pin down each of these cases. Once this is in, the xlsx reader's own wholeNumber helper can go.